Parts of the window tests cannot run on Windows. The test of a save that tries to escape the folder makes a symbolic link and treats a failure to make one as a test failure, yet many Windows setups do not allow symbolic links. The folder comparison after saving also expects the raw path even where the window shows it in native form. These tests should run on Windows, or be cleanly skipped where the system cannot support them.

Today the escape test calls QFile::link and wraps it in QVERIFY, so on a system that refuses to make symbolic links the test fails without having tested anything. Later, after "save item" or "Take", it compares DirA->path() with origin.path() exactly as given. On Windows the window probably shows the native form of the path, with backslashes, so that comparison fails even though the behaviour is correct. The other test files are being moved to shared helpers in support/file_kinds.h. I will include that header here too and call makeSymbolicLink. When it cannot make the link I will QSKIP with kNoLinks, the same message the character save test uses. A system without links then counts as a skip, not a failure.

For the folder comparison I will pass the expected path through shownPath, as the character folder check in the save tests now does, so the expected value follows the form the window displays. The returning case still compares against program, the value it uses today. Rows with an empty link make no link, so they still run everywhere. On POSIX, shownPath should probably return the path unchanged; that still needs a check.